The switching program can only be set up by its main window. The window model owns the clock, status bar, settings boxes, context, port, run engine and journal. A runner without a window would have to copy all of that and the start-up steps. That shared part should be usable apart from the window, and the window should keep working as before.

Several related problems need fixing too:
- When a start-up crosses midnight, the run date ends up as the new day, not the plan's day.
- "说明书.doc" is the only manual ever offered, and nothing says when there is none.
- Auto-start ignores an installed executable.

Today MainWindowModel builds everything itself. It owns the clock or sleeper, the StatusBar, the SettingsBoxes, an AppContext wired to them, the TMyComport, the RunEngine and a unique_ptr Journal. FormCreate sets sAppPath, sDllPath and settingsFile, creates the journal and hooks it into the engine's events. It fills the run list, starts the run when chkRun is set, and at the very end stamps SetLastRunDate with the clock's current date. Because that stamp comes last, a start-up that passes midnight after the plan was chosen records the new day. The next tick then sees no change of date.

I want to move the shared part into a core object that a windowless runner can also hold. The model keeps a core_ member declared first, and references status_, boxes_, ctx_, com1_ and engine_ into it. That way setup_ and planEditor_, which take ctx_ and com1_, still see the same objects and the rest of the model barely changes. The declaration order matters: core_ must be built before the references bind and destroyed after the pages. Journal() then forwards to the core. The explicit destructor that detached the journal goes away, because the core now leaves the engine's sinks itself. I prefer this over duplicating the start-up in the runner, because the steps and their order must stay identical.

In FormCreate, the locations and journal become one call. The run list, the optional start and the last run date go through the core with the guard passed as the step. The date is then taken within that sequence instead of at the very end. The broker link, when the settings name one, starts in its own step and surfaces its error as an OperatorError without stopping start-up.

ManualPath keeps the folder's "说明书.doc" first. If that file is missing, it falls back to an installed or built HTML manual, and it returns empty when neither exists. ReportNoManual writes panel 3: the "not found" text with the folder's doc path when nothing was tried, or the "could not open" text with the path that failed. AutoStartCommand should also allow the installed executable. Tests should pin down three things. After a clock jump past midnight during the plan step, LastRunDate stays on the earlier day. Without the doc, ManualPath is not the folder's doc, and ReportNoManual("") puts the expected panel-3 text. Once the doc exists, ManualPath returns it.